Copying the files of an installation is slower than it needs to be, and the progress window says nothing about how far along it is. Today it shows only the name of each file being copied. It should show a bar that fills as the copies are written. Copying many small files should not wait on the disk after each one, or redraw the window for every file. One guarantee must still hold: every copied file is on the disk before any setting or registry record says that the installation is there.

Today `CarryTimeAndClose` calls `FlushFileBuffers` on every copy right after setting its time. `CopySection` sets the message text for every entry, and `CopyEntry` calls `CreateFolderTree` for every entry even when the folder is the one the entry before just used. `CreateDestination` asks `GetFileAttributesA` after every create. `SharedPart` rebuilds `FolderForm(g_commonAppDataDir)` on every call. Each of these is cheap alone, but together they cost real time on an install of many small files. The per-file flush is probably the worst, since it makes the disk write each file out before the next one starts. The progress window is opened with `DW_NOBAR`, so the user sees file names and nothing else.

The flush is there so the records never describe files that are not yet on the disk. I keep that rule, but move the point where it is enforced. A copy outside the shared folder is put on a list instead of being flushed. A new step runs after the copying and the "please wait" message and before `WriteSettingsFiles`, and it puts everything on the list on the disk at once. Copies under the all-users data folder still get flushed through their own handle when they are made, because they are reached through checked handles only and I do not want to reopen them by name later. To flush all at once, I open each distinct volume root as `\\.\X:` and flush the volume. That needs rights the user may not have. If any path is not on a drive letter (`VolumeRoot` fails, or the root is not two characters, as for a share), or if opening or flushing a volume fails, I fall back to opening each listed copy by name and flushing it. A later entry in the same run may have removed a listed copy, so a not-found error there is skipped rather than reported. Any other failure goes through `ReportWriteError` and stops the run before the records are written.

For the bar, `PlanSection` already walks every entry, so it can also total what the copies will write. For a plain source that is its size. For a packed source it is the size announced in the header, falling back to the file size. A source that is not there yet counts as 0. `PlanSection` takes the source folder for this, and `BeginUndo` adds the totals into a new run field. `s_bytesWritten` counts from the start of the program, so `CopyFiles` sets the range in kilobytes from `bytesBefore` to `bytesBefore` plus the total, plus one so the range is never empty. The position then moves in `NoteWritten` once every megabyte. `CopySection` also updates the message and position, but only when at least 50 ms have passed. The first entry still paints, because the stored tick starts that far back, and unsigned subtraction keeps the check right when the tick count wraps. `Pump` still runs after every file, so a cancel is still seen before the next one. `ShowPleaseWait` fills the bar, since the estimate may be short.

The smaller savings are these. `GetFileAttributesA` runs only when the create reports `ERROR_ALREADY_EXISTS`, because a new file has no kept attributes to clear. `SharedPart` caches the folder's form and rebuilds it when `g_commonAppDataDir` changes. `CopyEntry` remembers the last folder it made and calls `CreateFolderTree` only for a different one. It records the folder only when creation succeeds, so a failure is tried again. The remembered folder is reset at the start of each section.

Other parts have to change with this. `DoingWnd` needs a `DW_PROGRESSCTL` mode using the system progress control, and the header needs the new `PlanSection` signature and `FlushCopies`. The install steps need the flush step and the new `InstallRun` field, which starts at 0.

A test should check that no record is written before the flush step succeeds. It should check that copies in the shared folder are still flushed right away. It should cover the fallback path on a share and a copy removed later in the run. It should confirm that an existing read-only destination still has its attributes cleared, and that the bar ends full.